The settings tests decide which hotkey should be registered by asking the program's own tables for the key code and modifier mask. If one of those tables held a wrong key code or mask, the program would register the wrong hotkey and the tests would still pass, because they compute the expected value with the same wrong entry. The tests should instead state the real macOS virtual key codes and Carbon modifier masks on their own, independent of the program, so that a mistake in the mapping makes them fail. The behaviour they check stays the same.

Today most assertions on the live hotkeys build their expected value with CombinationOf, which calls Hotkey::Fkey and Hotkey::Modifiers, the same functions the Save path uses to register the hotkey. The check is circular. It confirms that Save calls the mapping, not that the mapping is right. SavedModifiersFollowAFixedOrder is the weakest case: it feeds App().Modifiers, the value just saved, back through Hotkey::Modifiers and compares only the modifiers field of the first registration. A wrong mask or a wrong key code there would go unnoticed.

Some tests already avoid this with raw numbers such as {96, 256 + 512, false} or {c.keyCode, 256, false}. Those are independent, but they are hard to read and hard to check against Apple's tables. My plan is to name the values once in the fixture header: kF2, kF3, kF5, kF7, kF8, kF13 and kF14 as virtual key codes, and kCommand, kShift, kOption and kControl as the Carbon masks 256, 512, 2048 and 4096. I add a comment saying they are written out on purpose rather than taken from the program. I also replace CombinationOf with a small helper, Only(keyCode, mask), which returns the one-element vector {keyCode, mask, false}. Nearly every assertion is "exactly this one non-exclusive registration is live", so the helper keeps each line short and compares the whole vector, not a single field.

In the ordering test I add a mask field to each case. For the all-four case I write 6912 as a literal, which is 256 + 512 + 2048 + 4096. A sum written in the same order as the ticks would only repeat the input, while the literal is checked against Apple's numbers independently. The option-and-command case uses kCommand + kOption, and the empty case uses 0. Each case now checks the full vector, including the key code F14. The separate trailing assertion that no ticked box registers no modifier is covered by the empty case, so I drop it.

In SavedFunctionKeyIsTheRowPlusOne the key codes stay in the case table. I switch the ones that have constants (kF14, kF3, kF13) and keep 80, 122 and 90 as literals rather than add constants used once. The -1 sentinel for "nothing registered" stays, and the expectation becomes a ternary: an empty vector, or Only(c.keyCode, kCommand). The "F0" case must still register nothing, and "F20" must still register 90.

The round-trip tests in the other file have the same flaw. Their Press helper converts names through Hotkey::Fkey and Hotkey::Modifiers. I give that file its own copy of the constants and change Press to take the key code and mask directly. The check that key code 0 with command finds nothing can then use Press, with a note that the A key, which is code 0, is not taken. Two copies of the table is a small cost, and it keeps each test file self-contained.

Behaviour under test does not change, so every test should pass as before. What they pin down now is the actual numbers: for example, F7 with option and control registers 98 with mask 6144, and F5 with command and shift registers 96 with 768. If a wrong entry is put into the program's key or modifier table, these tests should fail.